The main catalogue window exposes its internals as public fields: its child widgets, the tab pages, and viewer state such as the current view, current category, publish state and search text. Tests and other code reach straight into these fields and sometimes write to them. For example, a test sets the search text directly and then starts the search. Because of this, nothing stops outside code from putting the window into a state it never reaches by itself. I want the window to own its state, with outside code only able to read it. Tests should still be able to inspect the widgets and drive a search the way a visitor would.

Today CMainDlg declares a public block headed "Viewer state, readable by tests and the pages". It holds m_viewMode, m_tabCount, m_maximized, m_searchActive, m_clientRect, m_classNames, m_curClass, m_curProduct, m_hitClass, m_publishState and m_searchText. The widget pointers the tests use are reachable the same way: m_productList, m_classList, m_tab, m_title, m_btnBack, m_modelPage and the m_pages array. The comment says "readable", but the language allows writes. The search test's helper already writes to the state by assigning m_searchText and then calling RunSearch. That is the real cause of the problem: the window's invariants hold only as long as every caller behaves.

My plan is to move these members behind const accessors and make the fields private. Every test then reads through functions: ProductList(), ClassList(), Tab(), Title(), BackButton(), ModelPage(), CurClass(), View(), PublishState(), and so on. The one place that wrote state needs a proper entry point. That is a SearchFor(text) method that takes the text and runs the search the way Enter does on typed text. Nothing outside the window should set m_searchText directly any more. I considered making the test classes friends of CMainDlg. That would keep the tests compiling with less churn, but it ties the production class to every test and still leaves the state writable from there. Exposing Q_PROPERTYs would be heavier than these readers need.

The pages need some care. The tests index the page array with a number and also loop over all pages to check that none is visible while the model page shows. So I want two accessors: Page(i) for a single page and Pages() returning the container, so that a range-for over CDocPageDlg* still works. The header probably needs <array> if the pages end up in a std::array. The tests only index 0 to 2, matching the three document tabs.

The model page is a guarded pointer. One test keeps a QPointer<CModelPageDlg> to the old page and checks it goes null when a product without model files is opened. It currently builds that from m_modelPage.data(). The accessor should hand back the plain pointer, so a QPointer built from it still observes deletion. When there is no model page it should return null rather than a dangling address.

In this test file the work is mechanical. Every m_ access becomes the matching accessor, and `for (CDocPageDlg* p : dlg.m_pages)` becomes a loop over Pages(). The small Open and ChooseTab helpers keep calling SetSelectionMark, OpenProduct, SetCurSel and OnTabChanged through the accessors. The search test and the layout and start-up test need the same conversion. That includes the close, products, company, settings, publish and search buttons, the web link, the search edit, and the publish state. The search test's Search helper should call SearchFor. Other code that read these fields, probably the pages themselves, still needs a look.

The tests should pin down that nothing observable moves. The expected category entries, product order, titles, tab counts, enabled tabs, page colours, shown files and geometries stay exactly as they are asserted now. The guarded model page must still vanish when a product without model files is opened. A search run through SearchFor must land in VIEW_SEARCH with the same hits as before. If all existing assertions pass unchanged through the accessors, the encapsulation has not altered behaviour.